A sequential walk along an index chain reads each leaf's record blocks one at a time, and every read waits on the disk. When a walk step moves onto a new leaf, the record blocks that leaf points to should already be on their way from the disk. That way, scanning a large file in key order stops stalling on each record.

Today `cfind` calls `core::find` and returns. In the stepping modes (3 and 4) the caller then fetches each record block the leaf names, and each fetch is a cold read. Once the step lands on a leaf, the leaf's entries already list the next blocks the walk will read. I can tell the environment to prefetch them through `core.env->will_read` for each open record file's fd, using `format::offset_of(address)` and `kBlockSize`. I skip null pointers, empty fcb slots and work blocks that are not leaves. I don't know which record file the index belongs to, so I hint every file that is in use. That wastes a little I/O but is harmless.

To avoid reissuing the hints on every step within the same leaf, I remember the last leaf's `work_number` in the `State` and only act when it changes. I only do this on a successful find. A test should check that the hints are issued once per new leaf on modes 3 and 4 and never on other modes. It should also check that a second step on the same leaf issues nothing.